The decode benchmark does not build when the execution charset is CP932, because of one standard header it uses for timing. Its numbers are also hard to trust. The loader-versus-bare-call ratio ("vs_bare") swings on a busy machine. The .mcg speedup over PNG ("png_over_mcg") must stay a wall-time figure, since .mcg decodes its two halves on two threads. The generated test picture looks nothing like a title's artwork, so the codecs are not doing realistic work. I want the benchmark to build under CP932, to report steady and honest counters, and to decode a picture shaped like real title art.

Today `timed` measures each benchmark with `std::chrono::steady_clock` and stores one mean seconds-per-iteration under the benchmark's name. `compareWith` then divides two of those entries, with an `invert` flag deciding the direction. The same wall-clock figure feeds both counters. "vs_bare" is the loader time over the bare library time, with a goal of at most 1.10. "png_over_mcg" is how many times faster an .mcg method is than the PNG loader.

The build problem is `<chrono>` itself, which cannot be compiled with the CP932 execution charset. I drop it. For wall time I use `std::timespec_get` with `TIME_UTC` from `<ctime>`, turned into a double number of seconds. For processor time I use `std::clock()`, which is also in `<ctime>`. I record both per name in a small struct instead of a single double.

The two counters need different clocks, and that is why one generic comparison with an invert flag no longer fits. The loader and bare benchmarks are single-threaded, and their ratio should ignore whatever else the machine is doing. Process processor time is steadier for that, so "vs_bare" becomes self cpu over reference cpu. The .mcg loader, by contrast, decodes its two parts on two threads when workers are available, and `clock()` adds up all threads of the process. A processor-time ratio would hide exactly the parallel speedup the format is built for. So "png_over_mcg" stays reference wall over self wall. I split the comparison into two named helpers, one per meaning, so nobody picks the wrong clock by flipping a boolean. Each helper guards its divisor: the reference's cpu for the ratio, the self wall time for the speedup. Each also requires both names to be present, which means the reference benchmark still has to run first, as the registration order does now.

The picture matters as much as the clock. The loader now settles transparent pixels, storing every alpha-0 pixel as 0x00808080. The PNG reader settles each row in its final pass when the image has alpha or tRNS. The .mcg parts settle their own bytes when the split falls on a pixel boundary. That work is counted in the loader times. The old picture mixed per-pixel noise into its blue channel, which no real title art has. The new one is built like a title's artwork: a banded vertical gradient background and a flat-coloured figure with a shaded pattern. A soft alpha fade runs from d 3600 to 4000 and ends at alpha 55 rather than zero, so the figure keeps a faint halo while the rest of the background stays opaque. Two transparent triangular corners supply the alpha-0 pixels that settling actually touches. Noise is added only on textured 64-pixel tiles. This gives PNG, JPEG, WebP and the .mcg methods the mix of flat areas, gradients and texture they meet in practice.

On edge cases: `clock()` has coarse resolution and can wrap over very long runs. That is acceptable here because Google Benchmark already runs enough iterations, and dividing by the iteration count happens after the subtraction. I keep `SetBytesProcessed` unchanged, so the library's own throughput figures are comparable with earlier runs. The header comment has to be updated to say which clock each counter uses and why.

A check of this should confirm that the file compiles with `<chrono>` absent and under CP932. "vs_bare" should appear on each loader benchmark and "png_over_mcg" plus "file_bytes" on each available .mcg method, and both should stay absent rather than turn into infinity or NaN if a reference did not run. I also want to look at the transparent corners and the fade in a saved copy of the picture, to be sure the alpha values land where intended.